The room session marks its stream as over whenever the server has finished it or ended its send side, even when the room is not leaving. That mark is only meaningful for a leaving room, where it says the server ended the session before the room's own end was queued. For a room that is not leaving it should stay unset. Separately, the count of a room's queued, undelivered messages for the exit's "may not have arrived" line is repeated in several places. It should come from a single rule, so that every way a room closes reports the same figure.

In `Room::session`, `stream_over` is set whenever `receiver->is_finished()` or the send outcome shows `peer_ended()`, and `leaving` is checked only afterwards, to queue the stream finish. The comment above that assignment describes an end of the server's that came before the room's own end was queued, meaning the server ended the session itself. That situation only exists when the room is leaving. Yet a room that is not leaving can still come out of that line with `stream_over` true. How much that matters depends on how the rest of `session` reads `stream_over`, which I still need to trace. Probably it carries into the leaving path as `ended_before` for `leave_room_stream`, and it should never claim anything for a room that is not going there.

The fix is to gate the assignment on `leaving` so the flag is true only for a leaving room whose stream the server had already finished. I prefer this to guarding each place that reads `stream_over`. It keeps the meaning in one spot, where the explanatory comment already sits. The extra sentence in `leave_room_stream` about an end taken before the room left repeats what its function comment already says about `ended_before`, so I shorten it to the plain meaning of `finished`.

The other part is the repeated counting. `~Room` walks `s_.commands.take_all()` and counts `SendRpc` entries, and `close_for` does the same walk into `reason.undelivered`. It then has two exits that each call `count_exit_shortfall`: the generic `final_close(reason)`, and an inline copy for the pool-closing case. I want one private helper that drains the queue and returns the number of room messages. I also want a `final_close` overload that takes a message text and a given-up count. Then the `RoomCloseReason` overload just forwards its display text and `undelivered`. The pool-closing case keeps `ConnectionPoolClosedError::kText` as its text while still counting. The guard against counting twice stays where it was: nothing is counted when the count is zero or `reported_->closed` is already set. The destructor's early return for a room already closed or leaving also stays.

The pool side has the same duplication. The live-pool registry bumps `shortfall_rooms` and `shortfall_messages` inline both in `count_exit_shortfall` and when a parked pool drains its pending spawn commands. A small helper taking the registry with its lock held makes both paths skip a zero count the same way. The decrement of `starting` with its notify also appears twice, once for a runtime that fails to initialize and once for a thread that cannot be made. `exit_shortfall_text` only has callers in that translation unit as far as I know, so it can leave the header. I should grep to confirm nothing else includes it before dropping the declaration.

Edge cases: a pool-closing interrupt with no queued sends must not bump the room count. A user-requested close must still produce a reason whose `messages` and `undelivered` are equal. A room released without ever closing must still count its queued sends at the exit. A room whose server finished the stream while it was not leaving must not be treated as having had its end taken.

Tests should pin down the exit line for two cases: a room closed by the pool closing while it still has queued `SendRpc` commands, and one dropped by its destructor in the same state. Each should count one room and the right number of messages. A zero-message close should add nothing. A session where the server finishes the stream without the room leaving should show that `stream_over` stays unset. A leaving room whose server had already ended the stream should still report it.